A non-waiting event poll currently cannot tell an empty queue from a driver that refused the request. If the GET_NEXT_ADAPTER_FIB ioctl fails with something like EIO or ENODEV, OrvPollForEvent still answers "no pending events", so a dead or broken adapter looks idle. The debug trace for these failures also always prints "EAGAIN", whatever errno the driver actually returned. The wanted behaviour is this: a refused poll reports the ioctl-failed status (479), and its error text names the request and the driver's errno. A waiting reader keeps polling, and its trace shows the real errno.

Today faos_GetAIF treats every errno other than EAGAIN alike. It logs a fixed line giving EAGAIN as both the errno number and its text, sleeps, and carries on. When the read is not waiting, the result becomes kAifNoneQueued whether the queue was simply empty or the driver failed. The caller in the event code turns any result other than kAifReceived into ORV_STS_NO_PENDING_EVENTS, so the real failure is lost. The trace is also wrong, because it prints the EAGAIN constant instead of err.

I'll compute a `refused` flag (err != EAGAIN) once and use it in two places. The trace will print err and errnoText(err). A non-waiting read that was refused will store the errno in the slot and return a new kAifDriverError result. The reader owns the slot, so only it writes and reads that errno field. The loop's exit test must change from "== kAifNoneQueued" to "!= kAifReceived" so the new result also breaks out. The closeRequested branch keeps priority over the refusal. Waiting readers must keep polling through errors, as the header promises.

I won't make faos_GetAIF format the status text itself. A separate helper, faos_AIFReadRefused, builds the catalog message from the slot's stored errno and returns ORV_STS_UX_IOCTL_FAILED. That keeps the read primitive free of status policy. OrvPollForEvent needs splitting so it can map kAifDriverError through that helper. Tests should cover three things. A non-waiting read must tell EAGAIN apart from ENODEV and record the errno. A waiting read must get through repeated EIO failures, with each errno appearing in the log and no "EAGAIN" in it. At the API level, the EIO and ENODEV text must match exactly, and EAGAIN must still give no pending events.